The synth tool's `--flac INPUT OUTPUT.flac` mode only accepts 16-bit PCM WAV input. Anything else, such as AIFF, is rejected. I want it to read any common sound format. Every file it writes, WAV or FLAC, should report a useful error when writing fails, not a bare "cannot write".

Today the header offers `wavBytes`, which builds a 16-bit PCM RIFF WAVE in memory, and `writeFile`, which dumps bytes to a path and returns only a bool. `readWav` parses 16-bit PCM WAV and fails on anything else. This is why `--flac` can't take other formats, and why callers can only say "cannot write PATH". I'm moving sound I/O onto libsndfile. `writeWav` takes the samples, channel count and rate and fills an error string. `readSound` reads whatever libsndfile understands and converts it to 16-bit. This replaces extending the hand-rolled WAV parser, since each new format would mean another parser. The header comment now says interleaving applies to two or more channels, because read input may have more than two.

The callers in the synth driver switch to `writeWav` and to a `writeFlac` that also reports an error, which probably lives in the FLAC module and still needs a look. The usage text drops the `.wav` restriction. Tests should check that effects still reproduce data/sound exactly. They should also check that the FLAC output decodes losslessly through libFLAC with a matching STREAMINFO MD5, and that a non-WAV input encodes through `--flac`.